The tone table draws lines only through whole rows, columns, diagonals, bends and ends. When an outline just clips a tile's corner or side, it crosses one block and no line record covers it. Outlines should carry on through those tiles too. Judges found such outlines cleaner in 31 of 36 comparisons.

Today kLines holds 32 block patterns, the most common sets a straight line through a 3x3 tile crosses. Each line is drawn at lineLevels levels, and the test expects 4 area records per level plus 32 × 3 line records. The default lineLevels is 5 but the test uses three line levels. A lone block where an outline nicks a tile has no line pattern, so that tile falls back to an area tone and the outline breaks. I am adding the nine single-block patterns (corners, edge middles, centre) after the existing 32, so the 32 keep their order and the pure diagonals stay first. That makes 41 lines.

More lines means more records, so I am lowering the default line levels from 5 to 4 to keep the table size in check. The usage text needs both numbers updated: 41 lines and the default of 4. In the test, the table size becomes 4 × levels + 41 × 3. The count of bolder-drawn line records also becomes 41 × 3. That pins down that every single-block line also gets a glyph darker than plain, like the rest.